The money side of the office has no way to show its dialogs or print its documents. It is built only from the core and the participants. Finance records can't be edited through a dialog, and cash receipts, payup statements and store reconciliation reports can't be produced. These should work both in the windowed app and in batch runs.

Today the Office constructor builds `money` from just `core` and `participants`. Orders already get their own dialog seam (`OrderDialogs`) and share the `printing::DocumentSink`. Money needs the same treatment: a dialog interface for editing a finance record and for showing a reconciliation. It also needs the catalogue for lookups and the document sink for printing. I'll add a `MoneyDialogs&` parameter to the Office constructor, placed just before the sink, and hand `catalogue`, `moneyDialogs` and `documents` to `money`. The member initialization order probably already puts catalogue and participants before money, so the references passed in should be valid. That is worth confirming in the header.

Every class that builds an Office has to change with it. That covers the widget seam, the batch seam, the scripted test dialogs and the benchmark's quiet seam, which must all implement `editFin` and `showRevise`. The batch seam cancels the edit and ignores the show. Tests should check that a scripted finance dialog is reached and that a reconciliation request arrives with the expected inputs.